Exporting tonight's draws or winners from the draw history dialog always starts in the documents folder. It should start in the folder of the list being drawn from. Once the operator picks another folder, later exports go there. Opening a different list should start exports beside that list again. This keeps each event's files together.

Today TDrawHistoryDlg keeps exportFolder_. Both exports remember it across the evening, and when it is empty ExportTo seeds it with QStandardPaths' documents location. The dialog has no idea which list the draws come from, so nothing better can be offered. I'll give it a SetListFolder setter backed by a listFolder_ member. ExportTo then falls back to that folder, or to documents when it is empty (for example with a typed list). The program calls the setter before each ShowModal, using a main-form accessor that returns the opened list's absolute folder.

The edge case is a remembered USB stick. Calling the setter again with the same folder must not wipe the operator's choice. A different folder means another event, so only then do I clear exportFolder_. I use a setter rather than a public field for this reason: it can make that comparison. The test should cover four exports in order: the first starts beside the list, the stick is remembered after the same folder is set again, and a new list starts beside that list.